The HTTPS test peer can only answer with a normal reply, a truncated one, garbage, a stall, a silent close, or a huge body. It cannot send an answer whose headers never end: many short header lines, one enormous line, or a body that runs on with no length. So there is no test that the web clients give up at a bounded head size, keep the event loop turning and keep memory small. The peer needs these hostile answers, and tests need a way to predict the bytes of a huge body.

Today Reply carries a Kind (Normal, Truncate, Garbage, Stall, Close, Huge) plus generatedSize and gzip, which only Huge uses. For Huge the peer makes all the bytes itself, so body plays no part. I want three more kinds. HeaderFlood sends generatedSize bytes of short header lines and LongHeader sends one header line of that size. In both the real headers and body come after, so a client that tolerates a large head still gets an ordinary answer. Endless sends status, headers and body, then made bytes with no end and no length. Huge also learns to send body first as a start and then the made bytes, and a withLength flag lets that body run to the close of the connection.

The kinds travel by name. sendReply indexes a string table with the enum value, so the table has to grow in exactly the enum's order: "headerflood", "longheader", "endless". The new flag goes out as "length". The peer script probably needs matching handling, and I still have to check that. I add small factories so tests don't set fields by hand. hugeBodyBytes rebuilds the body the way the peer makes it, in 64 KiB blocks of "<a>" followed by 'x', so a test can compare what it received. floodsItsHead lets a data-driven test add its responsiveness check only for flooding rows.

Tests should pin down the following. A 20 MiB header flood, a 100 MiB single line, and a flood just past the reader's maxHeadBytes all fail with "answer headers too large (over 64 KiB)" and leave the output empty. 32 KiB heads are read normally. The event loop keeps ticking and peak memory stays low.